The conversion benchmarks measure only morale changes. Cost and recruitment-turn changes go through the same run but are never timed, so a slowdown in those paths would go unnoticed. The benchmark for the default settings should also cover the other characteristics, 0 morale, 1 cost and 2 recruitment turns, each reported separately under a clear argument name. The existing synced and unsynced morale cases, and the fractional one, must stay as they are.

Today `RunConversions` takes its settings by const reference and reads a single benchmark argument, `state.range(0)`, which says whether output is synced to disk. `BM_RunConversion` passes default `TConversionSettings`, and the comment on it says that means morale multiplied by 2.0. So only the morale characteristic is ever timed. The tests already build settings from a characteristic plus an optional configure step, which shows that the characteristic is just a field set on the settings.

I'll add a second benchmark argument for the characteristic and have `RunConversions` set `settings.characteristic` from `state.range(1)`. For that, the helper needs its own copy of the settings, so I'll take them by value. This is cheaper than writing a separate BM function per characteristic. The arguments move from `ArgName`/`Arg` to `ArgNames({"synced", "characteristic"})` and `Args`. `BM_RunConversion` runs {0,0} and {1,0}, which keep the two current morale cases, and adds {0,1} and {0,2} for cost and recruitment turns with sync off, so the matrix stays small. `BM_RunConversionFractional` goes through the same helper, so it must also supply two arguments. It gets {0,0}, which keeps its meaning. The comment moves up to describe both arguments, and "morale" becomes "value".

One thing still needs a look: whether the benchmark input actually contains cost and recruitment-turn lines for the multiply-by-2.0 rule to act on, and whether any fractional-coefficient setup in other benchmarks clashes with those characteristics. If a characteristic's run ends early with an error, the timing would mean nothing, so I should check that each case completes its conversion.